The limits on a map's layer size (total cells, and tiles per side) are private to the game-data loading code. Any other code that sizes map layers from a width and height cannot apply the same bounds. All such paths should share a single set of limits so they reject the same oversized maps.

Today MAP_MAX_LAYER_CELLS (1 << 24) and MAP_MAX_SIDE (1 << 16) sit next to the other minimum-size constants inside the loader's source file. Only that file can check them. The save-stream work now going in around move routes suggests that other readers will probably size maps too. Copying the numbers into each reader would let them drift apart, so I'll move both constants into the map header beside MAP_EMPTY_CELL and MAP_LAYERS. That header is the natural home for map-wide facts. I'll also reword the cell comment: layers are sized from the map's width and height, not from "the header", which is ambiguous once the constants live in a header file.

The values and their reasoning stay the same. Each side is bounded on its own because every column is its own vector, so a zero-height map with a huge width would still allocate millions of them. The loader needs no logic change. I still need to confirm that it includes the map header, and that no second definition is left behind to clash. Existing tests that reject oversized or lopsided maps should pass unchanged. They should pin the exact boundary: a side of exactly MAP_MAX_SIDE against one more, and likewise for the cell product.